WorkingPalette is still reached as an unqualified global, and several scene files put their classes in the global namespace. The program's working palette should be named through its owning namespace, kambrel, and each scene should live in a namespace of its own. That keeps names from clashing and makes clear who owns the palette. Every caller, tests included, needs to keep building.

At present every scene, the scene player and the tests call WorkingPalette() bare. Examples are Play's FallFromWhite, the warp, dragon and roll scenes, the test fixture that fills it with zeros, and this program-state test's ChildBody and ParentBody. It works only because the function is visible at global scope. Alongside this, the star ball, vessel, title, diamond and logo files are getting their own namespaces, and logo's namespace is being widened to cover the scene methods too. Code inside those namespaces would still find the global palette by ordinary unqualified lookup, but I want kambrel::WorkingPalette to be the single spelling everywhere. I won't rely on a using-declaration that would hide the ownership.

In this test file the change is mechanical. Look() reads kambrel::WorkingPalette()[0] into working0, the child writes 9 and the parent writes 33, and FallFromWhite takes the same palette. No behaviour should change. The existing expectations about what survives the child run should still pass unchanged. Tests that name title types need using-declarations for CardEdge and ShowTitleCard.